Uploading a match function archive, and the handling of config names, need firmer behaviour in the matchmaking client. Today the client only promises that the upload file stays open. It does not say which bytes of the file are sent, whether the archive is held in memory, or what file name the upload carries. Wanted: the archive is streamed from its current read position to its end. The upload is named after the path the user gave, not a symlink's target. A file that shrinks mid-send fails rather than sending a short body. Config ids travel as one escaped path segment. The URL, escaping and body-building rules should each be pinned down by tests.

The client header now declares the config and function operations. For uploads its only contract is that `file` is open for reading and stays open. `UploadFunction` takes a name, an implementation and the `FILE*`, and nothing else. Callers cannot tell the client which path the file was opened by, so the name in the upload can only come from the open file itself. That route resolves symbolic links, which is probably why a linked archive ends up uploaded under its target's name. The header also says nothing about where in the file the archive starts, or whether it is read into memory first.

I add an optional `fileName` to `UploadFunction`, defaulting to empty, so every existing call still compiles. When it is given, its last element names the file. When it is empty, the old behaviour from the open file stays. The body becomes a `FormFile`. It holds a boundary of 60 lower-case hex digits, a head, a tail, the borrowed descriptor, the offset where content starts and the content length. `size()` adds these up in `int64_t`. The body is served through a rewindable `BodyStream` instead of one big string. I considered keeping the multipart assembly hidden in the implementation file. But the upload's correctness rests on a few exact rules, and I want tests on those without a live server. So `createFormFile` and `FormFile` go into the header under a clearly marked section for their tests.

The same reasoning covers the URL helpers. `pathEscape` keeps letters, digits and `- . _ ~ $ & + : = @`. `queryEscape` keeps letters, digits and `- _ . ~`, and turns a blank into `+`. Both write %XX in upper-case hex. `parseURL` returns the wire form of an absolute URL and fails with `parse "<raw>": <reason>`. `setQueryParam` rewrites the whole query with keys sorted, and drops old pairs that do not decode. The log retrieval code probably builds its `seconds` parameter through these two, so they are better shared than copied. `trimSpace` must treat Unicode white space, not only ASCII, as space. `checkConfig` relies on it to reject a config that is only blanks. `escapeQuotes` must work in one pass, so a backslash it inserts is not escaped again.

The edge cases are mostly in the stream. The content starts at the file's current read position, not at zero, so a caller who has already consumed a prefix keeps that behaviour. If the file no longer holds the bytes it held when the body was built, a read must fail. Otherwise the request would carry fewer bytes than its announced length. A rewind must reset the running total passed to `onRead` to 0, so a retried send does not report more than 100% progress. The descriptor stays borrowed, so the stream must never close it.

I also record contracts that callers already depend on. `CreateOrUpdateConfig` returns empty text, because a successful reply is not read. `matchmakingDomain` falls back to "services.orlix.io" when the variable is unset or empty, and may carry a port. Function names go into the path as given, while config ids get escaped. The implementation file has to follow all of this, and the CLI command that uploads should pass the path the user typed. Both still need a look once the header is settled.

Tests should pin the exact kept-byte sets and upper-case hex of both escapers, and `+` for a blank in queries. They should cover `trimSpace` on a string edged with a no-break space or ideographic space, the `parseURL` error text, and the sorted, deduplicated query from `setQueryParam`. They also need `checkConfig` on white-space-only input and `escapeQuotes` on a backslash next to a quote. On the body side: `size()` matches the bytes streamed, `contentType()` carries the boundary, upload starts at a non-zero offset, a symlinked file keeps the given name, and a file truncated after building makes the stream fail.